The window benchmarks crash or measure nothing now that opening a repository asks git on a worker thread. They call openRepo and read the active session at once, but no tab exists yet. Each benchmark needs to get the opened repository's session reliably before it loads, waits for hunk counts, or records frames, so that the timings stay meaningful.

Today every measure in this file opens a repository and reads workspace.activeSession() on the next line. That includes measureFrameGaps, measureWindowStalls for the pane and split repos, and the openLong lambda. The Workspace now finds the repository on a worker, and no session exists until git answers, so activeSession() comes back null or stale. Probably that is the old tab, as with split after pane. awaitSession and loadFully would then run on the wrong object or a null one. The same two-line pattern repeats across the other benchmark files, so I want one shared helper in BenchWindow: call openRepo, spin while workspace.opening() is true, then return the active session. Waiting on opening(), rather than on a session count, also covers the case where a path is already open and no new tab appears.

In openLong the recorder starts before the open. With the helper, the wait for git falls inside the recording. That matches what a user sees, but the stall numbers for that case may grow. The demo program's settle step has to count !opening() as part of idle, and it must read the active session only after settling. The workspace tests should pin down that tabs come in the order asked, that a duplicate path gets one tab, and that a non-repository folder still opens a tab that says why.